Digests built from the Slashdot and NPR News library sites show junk images. The feeds embed share-button icons and one-pixel tracking counters in their item HTML, and these come through in the digest as if they were story pictures. The digest should leave these decorative or tracking images out and still show the real items.

Today the digest for a library site takes the item HTML of each feed entry and carries its images into the output. Slashdot's items carry share buttons such as a twitter icon, and NPR's carry an npr-rss-pixel counter. The picture handling probably treats any img tag it finds as the item's illustration, so these end up in the digest. The fix belongs in whatever code picks or copies item images. It should drop one-pixel images (by declared size, and possibly by a telltale name) and icon-like share buttons. It should not strip all images, because real story pictures have to survive. The exact rule still needs a look at the image code, and I need to watch out for images with no declared size.

For the test, I run both fixtures, slashdot.xml and npr_news.xml, through DigestOf using the library's site rules. It checks that neither "twitter_icon" nor "npr-rss-pixel" appears anywhere in the digest. It also checks that more than one item list entry is still produced, so filtering cannot pass by emptying the feed.